Several source files no longer match the project's formatting style. Trailing comments in runs of neighbouring lines are out of line with each other, and some wrapped declarations and expressions break at the wrong place or would fit on one line. The code should be brought back to the project formatter's output so that the formatting check passes and later changes show no unrelated whitespace noise.

What is wrong here is only layout. The code does what it should. In the merge code, the comment after `after_bytes` does not line up with the one on `short_bytes_chars`, which is the next line. The signature of `count_small_chars` is split over two lines even though it fits within the column limit. Other files have the same kinds of drift. The member comments in the vocabulary class are out of column, and so are the test's script table comments. There are also hand-wrapped expressions in `chars_may_join`, in the thread count of `count_on_threads`, and in the long `fits` chain in `sound`. These are all probably the result of edits that were never run through the formatter.

I would rather run the formatter over every affected file than fix spots by hand, because hand fixes drift again. No identifier, literal or condition should change. That includes the order of the `fits` calls and the bounds they check. The existing tests should pass unchanged. The real check is that running the formatter again produces no further changes.